Analysis views show their results only as tables. There is no way to see a view's figures set beside what chance alone would give. Each view that has such figures should offer a chart of them, opened from the table's window and placed next to it, so users can judge at a glance how far the draws stray from chance.

Today an AnalysisViewSpec carries a name and a build function that lays out and fills the ResultGrid from the DrawHistory, and nothing else. The chart window, its button on the analysis window and the main window's registration of a second view kind all need the same per-view answer: does this view have figures beside chance, and how are they counted? The natural home is the spec itself, as a function pointer next to build that takes the complete draws, oldest first, and returns ChanceFigures. A null pointer means the view has none. The registry sets it per view.

A separate table keyed by objectName would drift from the registry, so I keep it on the spec. Nothing else in the spec has to change. Every consumer checks for null: the グラフ button is created only when the pointer is set, and so is the chart's view kind. Tests should pin that each registered chance function counts correctly on known draws, including an empty span. They should also check that views without figures get neither button nor window.